A SIGTERM, SIGINT or SIGHUP that arrives during a backup kills the program outright, as SIGKILL does. The half-written working file stays in the backup folder and the log never records what happened. The program should end the dump instead. That means no file left behind, one log line saying the backup failed and was interrupted, the status showing the failure, and no error box waiting for a click. A signal that comes after the backup is already saved must leave that backup in place. Unattended machines and service managers rely on this to shut down cleanly.

Right now the interval dump has no way of hearing about a stop. It runs its tables and rows, hands bytes to the writer thread (which compresses when `compress` is set), takes the folder's lock, commits, and then runs the after-save steps and retention. A termination signal kills it at whatever point it has reached. That is why the end-to-end test still expects SIGTERM to leave only a working file, the same as SIGKILL. Since the dump never gets a chance to clean up or log, nothing explains the stray `.partial`.

My plan is a shared `StopRequest` that the signal handler fills in and `IntervalSave` reads, through `setStopRequest`. The dump already calls back at regular pump points, so those are where it checks for a stop. A stop found there ends the dump as a failure: the working file is deleted, the log gets the usual "backup failed at …" line ending in ": interrupted", and `wasInterrupted()` reports it so the window and the command line know not to show a box. I also considered catching the leftover file at the next start, but then the log would never say the backup was interrupted, and the file would sit there until the next run. Blocking driver calls cannot be polled, so the request also carries `onStop` hooks that cancel whatever is waiting. Each hook must fire exactly once.

The risky case is work that never comes back, such as a driver call that ignores the cancel. For that, `forceEnd()` runs on another thread and does what the dump would have done: it removes the working file and writes the log line. When the dump does return later, it must see that this already happened and not log a second time. The order matters too. The forced end has to remove the `.partial` while the compressing writer thread may still be holding it, and once no dump is running, `forceEnd()` must touch nothing at all. After a completed run, a stop and a forced end should change neither the files nor the log.

A stop after the save is a different situation because the backup is already complete and stays. Each after-save step still runs but ends immediately when it sees the stop, and its own log line says "interrupted". Retention is skipped, which must count as skipped rather than idle, so the next completed run still brings the folder down to `keep`. If a step hangs and the forced end arrives, the log gets a "steps after the save: interrupted" line and never a "backup failed" one.

The waiting branch needs the same care. When another process's commit holds the folder lock, the dump may wait up to `setLockWaitMs`. A stop during that wait has to end the wait without committing, and it should be noticed at the pump points inside the wait rather than only after the timeout. Restore needs the same treatment through its options and context: stop between batches, log once, show no messages, and turn automatic backup off as after any restore.

The tests should cover several points. A stop before the first table, between rows, and while waiting on a held flock must each leave no files, exactly one cancel and the exact interrupted log line, with no error reports and the status caption starting "Auto Backup Failed at ". A forced end from another thread must clear the `.partial` immediately and log only once. A stop outside a dump must do nothing. A stop during the after-save steps must keep the backup, leave retention for later runs, and, when forced, add the steps line and no "backup failed" line.